The .xlsx files we write do not match what a Chinese desktop's Excel would make. Their Normal font is libxlsxwriter's Calibri, not the 宋体 11 that our model and our .xls files use. Excel counts column widths and default row heights in the Normal font, so every column and row comes out at the wrong size when the file is opened. Row heights that our AutoFit worked out are also written as if set by hand, so Excel stops refitting those rows when their text changes. The file should carry 宋体 11 as its Normal font and save fitted rows as fitted.

Today the writer lets libxlsxwriter create the workbook's first format, which holds Calibri. `isLibraryDefault` builds a Style with `LXW_DEFAULT_FONT_NAME` at size 11 and compares against it, so a cell styled in the model's own default font (宋体 11) does not match. Every such cell gets an explicit format, and the Normal font stays Calibri. On the row side, the sheet writer adds `customHeight="1"` to any row whose height differs from `kStandardRowHeight`. It does this even when `RowInfo::customHeight` is false, meaning the height came from autoFitRows and not from the user.

I want the Normal font to be the model's default. So right after `workbook_new_opt` I take the first format in `wb->formats` and set on it the name and size of a default-constructed `Font`. I also clear its font scheme, because a theme scheme would make Excel swap in the theme's Latin face. With that done, `isLibraryDefault` reduces to `s == Style{}`. I prefer this to keeping a Calibri Normal and formatting every cell, because column widths are counted in the Normal font's digit width, so a per-cell font cannot fix the widths. For rows, I mark a height as fitted when it is present and `customHeight` is not set, and leave out `customHeight` for such rows. Hidden rows and rows of zero height get the same fitted test as any other row, so a zero-height row without `customHeight` also leaves it out.

The autofit code also has to measure the way Excel does on that desktop. Otherwise a 宋体 Normal font and the heights we compute would disagree. That work sits elsewhere, in a desktop measurer, and its own tests cover it. Here I only need the written files to be right.

The tests read the files back with openpyxl. The styles test should print the Normal font's name, size and scheme from `wb._fonts[0]`, and expect 宋体, 11.0 and None. openpyxl reports every row that has a height as custom, so the layout test should look in the sheet part itself. It should set row 2 to 30 by hand and row 3 to 22.5 as fitted. It should then check that row 2's tag carries `ht="30" customHeight="1"` and row 3's carries only `ht="22.5"`. The existing checks on row 2's height and row 4 being hidden stay the same.